The file operations (opening a Music Finder file, saving or previewing, importing and exporting delimited text, choosing a target instrument) should not put their outcome messages on screen themselves. The calling layer should receive the outcome and decide when and how to show what went wrong or what happened. Today presentation is tangled into each operation, which makes the core harder to reuse and reason about. What the user sees must not change: the same message texts, in the same order, after the same actions. The hostile-input tests must keep proving exactly that.

Today each hostile-input test calls an operation such as OpenMusicFinderFile, SaveMusicFinderx or ImportDelimitedFile with fx.state and fx.dialogs. It then checks fx.dialogs.Texts() for messages like "Could not find that file ", "Bad File", or the long "Error #: 7, Out of memory…" text. That only works because the operation pushes its messages straight into the dialog fake while it runs. Once the operations return their outcome and leave showing it to the caller, these tests would see an empty message list and fail, even though the user-visible behaviour is meant to be identical.

The dialogs argument probably still has to go in, because operations still ask questions and pick files through it. The tests queue answers with QueueAnswer and files with QueueFile. So the split is this: interaction during the operation stays, and the final report moves to whoever called. In the tests, the caller is the test itself, so each test needs to do what the real shell will do, which is take the returned result and present it through the same dialogs.

I could rewrite every expectation to read messages off the result instead of off fx.dialogs. That touches many assertions across several test files and stops checking the full path a user goes through, from operation to shown text. Instead, I'll wrap each call in a small test helper that presents the result through the given dialogs and hands the result back unchanged. The expectations stay word for word. Results that are used, such as ImportResult's imported count or a PassResult returned from PassTest::Preview, still flow through. The same wrapping goes into the other suites that call these operations, including the delimited round-trip test, the atomic-write writers table and the pass tests. Those cover ExportDelimitedText, ImportDelimitedText and ChooseTarget as well.

Ordering needs care. Several tests open a file, then call fx.dialogs.messages.clear(), then run the operation under test. The first open's result has to be presented before that clear, not left pending, or its messages could bleed into the later check. Wrapping each call at the point it happens keeps that order. In the locked-file case, the second open must be presented before chmod restores the mode and before the expectation, which again follows from wrapping in place. For ASSERT_NO_THROW, the wrapper sits inside the assertion, so a throw from either the operation or from presenting its result is caught.

The helper has to be generic over result types, because OpenMusicFinderFile, SaveMusicFinderx, ImportDelimitedFile and ChooseTarget probably return different result kinds. It should return by value, or forward, so that calls like .imported on the wrapped result and const bindings keep compiling. Where should the helper live? Probably in shared test support next to AppFixture, so every suite uses one definition. I still need to confirm the result types all expose their messages the same way.

The tests should go on pinning exactly what they pin now: the exact texts and their order in fx.dialogs.Texts(), FileLoaded, unchanged FileBytes after a rejected device, an import count of 0 for /dev/zero and for a folder, and unchanged snapshots of the files and app folders. If any of these shift after the move, presentation is no longer equivalent, and that is the regression these tests exist to catch.